Result files written through plain file streams can lose a write without anyone noticing: some file systems only report the failure when the file is closed. A failed result write should be refused with a message and status 1, as other result-file failures already are, not silently accepted.

Today the entry points open the result file as a std::ofstream. In calculate, the search writes into it, then it is flushed and its state is checked. In writeCheckedResult, refuseUnlessWritten checks the stream after the search. A flush that succeeds says nothing about the close, and some file systems report a lost write only at the close. So the closing failure goes unseen. I want the result file to be a type that closes explicitly and keeps the close's outcome in its stream state. calculate then calls out.close() before testing !out, and writeCheckedResult calls refuseUnlessClosed.

That new type will not be a std::ofstream, so the searches must take a std::ostream& instead. improvedBnB and initialRecursiveAssembly change to that, and so do topologicalApproximationRecursive and the std::function in molfileOnlyEntry. This header then only needs <ostream>. None of these functions open or close files themselves, so a general stream is enough. The declaration comment still mentions a pathway file when pathway output is on. That file is probably handled elsewhere, and I should check that it is not passed through this out parameter. A test should make the close fail and then expect the refusal message and status 1. It should also confirm that an interrupted run still leaves the result file empty.